When a grid has more data than fits on screen, the heading rows and columns scroll away with the data. The user loses the column titles and row labels as soon as they scroll down or across a long table. The headings should stay where they are while the data scrolls under them, the way frozen panes work in a spreadsheet. A row scrolled into sight should never end up hidden behind the headings. Clicking a heading should still report that heading's row and column and should not move the current cell.

Today GridView is a single QTableView over the Grid it owns. Fixed rows and columns are drawn as headings, and clicks on them do not move the current cell, but everything scrolls as one sheet. Scroll a 200-row grid to the bottom and row 0 is gone. I plan to lay three extra child QTableViews over the viewport, one for the fixed rows, one for the fixed columns and one for the corner where they meet. Each shares model_, has no headers, scrollbars, focus or selection, and follows the main view's scrollbars on its free axis only. I prefer this to painting the headings myself in paintEvent because it reuses Qt's cell drawing, word wrap and sizes.

These overlays need to know how far the fixed area extends, so FixedHeight and FixedWidth add up the non-hidden fixed rows and columns. They must be public so tests can check them. Placement is redone on resize and likely after RefreshLayout, since sizes and hidden rows change there. Both scroll modes become per-pixel so the overlays line up with the main view. scrollTo must be overridden: the default EnsureVisible happily leaves a row at the top under the frozen strip, so it has to push the scroll back by FixedHeight/FixedWidth.

Clicks now land on an overlay's viewport rather than GridView's own, so an event filter has to map them back to MouseRow/MouseCol and to the MouseDown and DblClick signals. The test should scroll to row 199, scroll back to row 5 and check that its top is at or below FixedHeight. It should then find the top overlay and check that it still shows row 0. A double-click on it should report row 0, fire DblClick once and leave Row() at 199.